NTLMv2 authentication fails against servers whose target (domain) name is not plain ASCII. Today the name is put in capitals by changing the letters a–z byte by byte, so a CJK character can be corrupted when one of its bytes happens to equal 'e' or 'x'. Greek, Cyrillic, accented Latin and supplementary-plane letters are never capitalized at all. The name must be put in Unicode capitals one character at a time, whether the server sent it as 8-bit or as UTF-16. The NEGOTIATE_UNICODE flag in the challenge should decide the encoding, so that the NTLMv2 hash matches what the server computes.

Right now `ntlmv2_hash` takes only the bytes and length of the target name and has to guess what they are. It puts the name in capitals by raising a–z. That is harmless for "Domain", but wrong for anything else. U+6587 is stored as bytes 87 65, and 0x65 is 'e', so byte-wise capitals change the character. U+0178 is 78 01, and 0x78 is 'x'. A Greek, Cyrillic or Deseret name also passes through unchanged when it should be uppercased. The server hashes the Unicode capitals of the domain, so any such name gives a hash the server rejects.

The fix has two halves. First, the caller tells `ntlmv2_hash` whether the name is UTF-16 by passing an explicit bool. Second, the name is then decoded into code points and each one is mapped to its capital. When the name is UTF-16, surrogate pairs are joined before mapping, so 'a' U+10428 becomes 'A' U+10400. When the name is 8-bit, each byte is taken as Latin-1, so 0xFC becomes Ü and 0xFF (ÿ) becomes U+0178. The result is fed to the HMAC as UTF-16LE. I could have left the guessing inside the hash routine, since that is where the bytes already are. But the challenge message itself carries the answer, and a name like Greek in UTF-16 contains no zero byte, so no byte heuristic can get it right.

So `NtlmChallenge` gains a `flags` field placed after the target name length. `ntlm_read_challenge` fills it in, and `ntlm_target_name_is_utf16` decides the encoding from it. When NEGOTIATE_UNICODE is set, the name is UTF-16, including a name with no zero byte at all. The one exception is an odd length with no zero byte, which cannot be UTF-16 and stays 8-bit. When the flag is clear, the name counts as UTF-16 only if it contains a zero byte, and an empty name is 8-bit. Adding the field shifts the members of the aggregate, so every brace-initialized `NtlmChallenge` needs updating; the oversized-field test is one of them. The callers that build the authenticate message also still need a look, so that they pass the flag through.

Malformed UTF-16 must not be rejected or altered, because the bytes are the server's and it hashes them as they are. Three cases matter. A lone high surrogate at the end stays as it is, and so does a lone low surrogate in the middle. A low surrogate followed by a high one is two lone units, not a pair. A trailing half unit is a single byte, and it gets only a–z capitals. The name is probably hashed in fixed pieces rather than built whole, so a surrogate pair that straddles a piece boundary must still be joined. I plan to test this with a name long enough, and repetitive enough, to place pairs on every boundary.

In the test-case harness, `hash_domain` currently goes through the build-dependent text reader. A domain comes from the server, not from the host, so its characters are Unicode in either build. It should therefore always be read as in the wide build, with a clear error when it is not text.

The tests should pin down known-answer hashes for User/Password, computed separately in Python from MD4 and HMAC over "USER" and the capitals in UTF-16LE. The cases cover ASCII, CJK beside ASCII, CJK alone, Greek with final sigma and tonos, ÿ next to Ÿ, Cyrillic, a surrogate pair, and 8-bit Düsseldorf with ÿ. Each hash is also cross-checked against `ntowfv2` given the expected capitals, and `ntlmv2_hash` should report success on every case. A separate table checks the flag-versus-zero-byte decision, and that `flags` is read back from the message exactly as sent.